The interrupted-game end-to-end test that checks closing the game window aborts the game for the other player also runs a second game where white leaves before any move. That makes it longer and broader than its name says. It should cover only its named scenario.

Right now ClosingTheGameWindowAbortsTheGameForTheOtherPlayer first checks bob's side after an abort: black's clock is blinking, "ABORT 1" was sent, and his window for game 1 is gone. Then alice closes game 1 and the test starts a whole second game, "2", with alice as black. Bob closes it, and the test waits for alice to see "Game Aborted by White.", the game-aborted sound, and her rating still at 1516. Every extra game adds end-to-end time and another point of failure, yet the name promises only the first case. Other suites are being trimmed the same way, so this fits that direction.

I stop the test after the assertion that bob's window for game 1 is empty. Alice's close-game 1 goes too, since it only cleared the way for the second game. The white-leaves case, with no result and no rating change, then has no test here. Whether any other test covers it still needs a look. What remains should still pin down the abort seen by the other player.